When the program starts and finds a damaged table file, it warns the user and sets the file aside. Two things about this start-up are wrong. The warning should say why the file was rejected, and say it in the same language as the rest of the message. Also, on a first run the warning and then the settings window can open while the start-up splash is still on screen, so they may sit underneath it. Every window the start-up opens must appear with no splash showing.

Start() puts up the TfStart splash and opens the tables. A damaged Adresa.dat is then renamed to Adresa.bad and reported once. On a first run the settings window ("Nastavení") follows. The existing test only checks that the report names Adresa.dat and Adresa.bad. It says nothing about the reason, which I want in Czech like the rest of the text, here "(poškozený nebo neúplný záznam č. 3)". The splash is probably hidden only once start-up has finished, so any modal that start-up raises comes up while the splash is still visible and may be covered by it.

The fix I prefer is to get the splash off the screen before start-up shows any modal: the damaged-table warning, the settings, and anything else. Making each dialog stay on top of the splash would be the other route, but every new dialog would then have to remember to do it. It would also still leave the splash showing behind the dialogs, which is not what the user should see. Where exactly the splash is shown and hidden, and the code that builds the table-damage reason, still need a look.

For the test, I write "Ver" to Adresa.dat to force the damaged-table path on a first run. A TModalAnswerer clicks OK twice. In the callback for each modal, I scan Screen->Forms for a visible TfStart and record the caption of the dialog that met it. The test asserts two modals were seen, that the second is "Nastavení", and that no captions were recorded. Failure messages go through AnsiToUtf8 so the Czech text reads correctly, which is why CodePage.h has to be included. The same conversion goes on the new check for the Czech reason in the report.